In a plain pane, a mouse drag that starts and ends on a later chapter's knot gives an empty caret instead of a selection. The drag does not select the chapter; it is tidied down to a caret, and the user cannot choose a chapter by dragging across its marker. In plain panes, such a drag should select the whole knot. Other panes, the first chapter's knot and drags over ordinary text should behave as they do now. The rule should also be testable apart from the view.

At the moment GMDocument::endSelection tidies a finished drag inline. It builds a range from pane->selFirst and selLimit, widens bookmarks and tags, and moves both ends onto visible cps with VisibleCpCore. It then finds the chapter knot that holds the last cp. Outside panes of contents kind 3, it pulls a limit that sits on the knot's limit back to the knot's start, and it steps back from the end guard. A drag that stays inside a later chapter's knot therefore collapses to a caret. In other panes that caret sits after the knot, at its limit. When the drag covers the whole knot, the caret lands at its start. Either way, the chapter is never selected.

I'll move this tidying into a free function beside FixBookmarkSelection. It returns the range and passes the chapter knot through an out parameter, so endSelection keeps its later use of chapter, and a unit test can drive it with no view. While moving it I'll clamp selFirst to at least 0 and the limit to at least the first before the unsigned casts. I'll also apply the max of first and limit inside the function, since the caret check depends on it. The new rule is narrow. It fires only in kPaneContentsPlain, only when the result is a caret, only for a chapter index above 0, only for a non-empty knot, only when the tidied first is at or past the knot's start, and only when the original selLimit does not pass knot.limit. The last condition keeps drags that ran beyond the knot unchanged.

The test should insert a second chapter into "ab\ncd" and check that the knot is eight kinks long. It should then check five cases: a partial drag on that knot and a drag covering the whole knot, both of which become the whole knot; the same partial drag in a non-plain pane, which stays a caret at the knot limit; a drag over the first chapter's knot, which stays a caret at kBody; and a drag over ordinary text, which is unchanged.